The monitor profile tests sometimes fail when run alongside many other tests. The X server is busy and occasionally refuses a connection, so the test helper gets no display. A brief refusal like that should not make the tests flaky.

Right now RootWindowProperty calls XOpenDisplay(nullptr) once in its constructor's initializer list. If that returns null, the constructor returns early and no property gets set. When tests run in parallel, the server now and then refuses a connection, and a single refusal is enough to make the test misbehave. The refusal is transient, so the straightforward fix is to retry instead of giving up on the first null. I'll move the open into a small helper in the anonymous namespace. It tries up to 50 times and sleeps 100 ms between attempts using std::this_thread and std::chrono, which means pulling in <chrono> and <thread>.

The helper still returns nullptr once it runs out of attempts. The constructor's existing null check then behaves exactly as before when there really is no display at all. Longer or more robust backoff feels unnecessary for a test helper. If other fixtures in the project call XOpenDisplay directly, they probably need the same treatment, and that still needs a look.